Many functions in the publish-session API report failure only through a return value: out of memory, a refused URL or port, a queue that could not be filled. Callers, including the library's own handlers, routinely ignore these results. A stream command that fails to queue then leaves the stream waiting for an answer that never comes. Closing a stream always reports success, even when nothing was queued. The connect query can be sent cut short after an allocation failure. These failures should surface to the caller, and the compiler should flag any call site that ignores them.

Right now the header declares functions like pushPublishSessionZORVPrepare, pushPublishSessionZORVSetConnectionURL, pushPublishSessionZORVAddStream, the Send* stream commands and pushPublishMessageFrameAndQueue as returning a status or a pointer. Nothing stops a caller from dropping that status. The internal code does exactly that. sendStreamCommands calls pushPublishMessageSendReleaseStream, FCPublish, FCAnnounce and CreateStream and discards every result. The createStream result handler does the same with SendPlay and SendPublish. pushPublishSessionZORVCloseStream calls Unpublish or Unsubscribe, then CloseStream and DeleteStream, and always returns 0. Its comment even says "Returns 0."

The cause is not one bug but a missing guardrail. If a protocol command fails to queue, the state machine keeps waiting for a reply. On the connect path, appendRedacted and appendQueryPart ignore the strBuffAppend results. After an allocation failure the query could be built partly and still sent. That breaks the documented promise of 0-or-1 results.

My approach is to mark every function whose result carries a failure with ZORV_NODISCARD, applied uniformly in the header. That covers the lifecycle functions that allocate or validate, the setters that can refuse, the message constructors, the framing and queueing helpers, the callback registration functions, the handshake senders and every Send* command. I considered fixing only the known call sites. But the attribute makes the compiler find every other ignored result, internal or external. Void setters and getters stay as they are. So do pushPublishSessionZORVClose, which is documented to return 0, and zorvUtilsGetZORVServerVersion, which is a comparison rather than a status. Marking pushPublishSessionZORVClose would only add noise.

The attribute forces real handling at each call site. In the stream-command paths I gather the results of all the commands a stream sends and, if any failed, set the session error SESSIONERROR_ALLOCATION. A stream stuck waiting is worse than a failed session. In pushPublishSessionZORVCloseStream I still try every command even when an earlier one failed, because closeStream and deleteStream are still worth sending. I OR the failures together and return 1 if any failed. The header comment has to describe that. For connect, the append helpers have to return status. Any failure aborts the send, so a truncated query never goes out. I note that in the SendConnect comment. Edge cases: a stream that sends only CreateStream still gets checked. A CloseStream call on a stream that does not exist keeps its early return of 0.

Other code is affected too. The tests call many of these functions as bare statements, for example pushPublishMessageSendHandhake0 in the handshake test, SetConnectionPort in the connect test, and the AMF deserialize and getter calls in decode. Those become warnings, or errors under -Werror. I wrap them in EXPECT_EQ checks, which also tightens the tests. The AMF list functions probably live in another header that gains the same marking, and their call sites need the same treatment. The ZORV_NODISCARD macro itself has to exist and fall back to nothing on compilers without the attribute. I need to check where it is defined.

Tests should pin down that CloseStream returns 1 when a command fails to allocate while the remaining commands are still queued, and 0 otherwise. They should check that a failed stream command sets the session error instead of leaving the stream idle. They should check that connect under memory exhaustion returns 1 and queues nothing. The golden-byte tests should now assert the return values of their setup calls rather than assume them.